On a plain (unzipped) write, the writer thread takes the sample-queue lock twice for every record it writes, and the caller's SaveSample has to wait for that same lock. Writing should contend far less with the caller, with the same records written in the same order.

Today SaveQueue moves one record off the front of the queue. If it is past the stop time, it drops it and stops. Otherwise it looks up the group, unlocks, writes the record, and locks again. So every record written costs one unlock and one lock that SaveSample's lock_guard competes with. The queue is also moving from a deque of SampleRecord to a SampleQueue. Iterating it now goes through ForEach, which probably only has a non-const form, so EstimateBlockCount has to drop its const in this header.

My plan is to fill a bounded batch under the lock, unlock, write the whole batch, clear it, and relock. I pick a fixed batch size (256) rather than draining the whole queue at once. A few hundred records already make the lock rare while keeping the batch small next to the queue. The existing behaviour must hold. The first after-stop record is dropped and everything after it stays queued. Records whose id names no group are dropped. FindCgByRecordId now runs outside the lock.

Tests should pin down several things. Record order must hold across batch boundaries, with more than 256 records queued. A stop that falls in the middle of a batch must be honoured. Unknown record ids must be dropped.